The main window's menus offer no way to bring a DXF drawing or an image into the map as background, and no way to export the model's connectivity list. Users who need a site drawing or aerial photo behind the model, or a node connectivity listing for other tools, have no route to either from the menus. Add DXF and image import to the Import menu and a connectivity list export to the Export menu. The connectivity export should only be usable when a model is loaded, like the other model-dependent entries.

BuildMenus in TfrmMain currently fills the Import menu with the flowline and special ASCII entries, and the Export menu with the special ASCII export. The import and export special actions go into modelCommands_, which probably gates them on a model being present. TfrmMain already offers ImportFlowlineFiles(files) as a thin forwarder to AddFlowlineFiles, which is presumably how dropped or command-line files reach it. The background commands (DXF import, image import, connectivity export) are being gathered in a modes/BackgroundCommands header that the drawing-commands file also includes, so the menu entries should call those free functions taking the main window, not put the logic in the form.

I add "&DXF file..." and "&Image file..." to the Import menu, calling ImportDxfFiles(*this) and ImportImageFiles(*this). Importing a background needs no model, so these stay out of modelCommands_. "Connectivity &list..." goes on the Export menu and into modelCommands_, because a connectivity list with no model makes no sense. Each entry gets an object name (actionImportDxf, actionImportImage, actionExportConnectivity) so tests and shortcuts can find them. Following the flowline pattern, I add ImportDrawings and ImportPictures forwarders that take a file list and pass it to overloads of the same functions. Their declarations in the header and those overloads still need checking.

A test should find the three actions by object name, check that the connectivity action is disabled with no model and enabled with one, and check that the import actions stay enabled with no model loaded.